The table view that sits inside the task grid is welded to the full grid widget. It includes the grid's header, holds a pointer to the concrete grid class, and emits that class's signals directly. Because of this, the view cannot be built or tested without the whole grid, and every change to the grid's header rebuilds the view. The view and the cell delegate should work against a narrow surface: the few queries they need, plus a way to report mouse, key and drag events. The grid's public signals and its behaviour must stay exactly as they are.

Right now TaskGridView takes a TaskGrid* and uses it for three things. It is the QTableView's Qt parent. It answers queries such as rowDragEnabled() and objectName(), and toggleCheckBox() is called on it. It is also the emitter: the view runs Q_EMIT m_grid->cellMouseDown, cellMouseUp, cellDoubleClicked, cellMouseEnter/Move/Leave, keyDown, menuKeyPressed, dragStarting, dragOver, dropped and dragCompleted directly on the grid. Emitting another object's signals is legal in Qt, but it forces the view to see the grid's full class declaration, and that is the coupling I want gone. The view also uses TaskGrid::kRowMimeType and the TaskGrid::DragState enum.

My plan is an abstract host class, TaskGridHost. It holds the queries the view and delegate need and one announce* method per event. TaskGrid inherits it privately and implements each announce* with a one-line Q_EMIT of the existing signal, so the grid's public API and its signal arguments stay exactly as they are. I considered moving the signals onto the view and having the grid re-emit them through signal-to-signal connections. That would add a layer of connections, and the out-parameters (bool* handled, bool* cancel, bool* accept) depend on synchronous direct delivery, which plain virtual calls make obvious. The host also declares the methods the grid already has, such as defaultRowHeight, editingAllowed, iconAt and rowDragEnabled, as pure virtuals, so TaskGrid marks them override.

Private inheritance means the implicit conversion from TaskGrid* to TaskGridHost* only works inside TaskGrid. That is why the constructor splits the argument into two: a TaskGridHost* for the host and a plain QWidget* parent. TaskGrid passes `this` twice. The delegate gets the same shape, with a QObject* parent. The view then stops including TaskGrid.h and includes TaskGridHost.h instead, and the header swaps its forward declaration. For the drag MIME name the view needs an object name, so the host exposes gridName(). The grid can presumably return objectName() from it, but I still need to check that implementation.

The drag state has to cross the boundary without the host knowing about the Q_ENUM inside TaskGrid. I'll give the host plain int constants, kDragEnter, kDragOver and kDragLeave, plus a DragStep type. TaskGrid converts a step back to DragState when it emits. A static_assert next to the MIME constant's definition ties each constant to its matching DragState value, so a reordered enum fails at compile time and not at run time. kRowMimeType moves onto the host, and TaskGrid re-exports it with a using-declaration so outside callers keep writing TaskGrid::kRowMimeType. The dragLeave path still reports row 0, a null mime pointer and the cursor position, and accept still starts false there.

The hover and release paths keep their ordering. Leave fires before enter when the hovered cell changes. The check box toggles before the mouse-up announcement. The double click clears the press row and column before it announces. Only the emission target changes. In startRowDrag the cancel flag and the re-check that the row still exists after announceDragStarting stay, because a handler might remove rows.

For tests, I want a fake host that records every announce* call so I can drive the view on its own. It should check that press, release and double click report the 1-based row and column key, and that moving between cells produces leave, then enter, then move. Setting handled inside announceKeyDown should stop the default key handling, and setting cancel should stop the drag and free the data. The drag states should arrive as the three constants. An existing TaskGrid-level test should still see the same public signals with the same arguments, and the MIME payload should still carry the grid's object name.